Protected pictures whose scrambled caption contains a zero byte or a line break come out wrong in the viewer. The project file already keeps such values intact by writing a hex copy next to the plain key and reading it back first. The compiled album, however, writes the raw bytes into its settings text, and the viewer reads only the plain Caption key, so the caption arrives cut short or mangled. Captions should survive the trip from compiler to viewer exactly as they survive a save and reload of the project. For example, "Picture 2" and "Picture 8" protected with the password "secret" should show correctly.

Today this file keeps its own private helpers in the anonymous namespace. ToHex, HexDigit and FromHex convert bytes to uppercase hex and back from hex of either case. WriteScrambled writes the plain value and then either deletes the ident plus "Hex" companion key or writes the hex of the real value there. ReadScrambled returns the companion's bytes when the companion exists and decodes cleanly, and otherwise falls back to the plain key with the given default. Pictures uses this for captions, and Settings uses it for the password before calling Decrypt. All of this works, but only inside this file.

The viewer's LoadAlbumPicture reads the caption with a plain settings.ReadString on "Image" plus the index. Whatever an ini line cannot carry is lost there: a zero byte, a CR or an LF, which scrambling can produce for protected captions. The album settings text also writes the raw caption bytes. Its test currently expects "Caption=\x01\r\x00q" written verbatim. So the writer and the reader on the album side both ignore the companion scheme.

I could copy ReadScrambled and the hex helpers into the viewer. That would leave two readers and a third writer to keep in step. I'd rather move the scheme into a shared header, CarriedValue.h, and keep it in one place. It would hold CompanionKey for the companion's name, HexOf for the encoding, and ReadCarriedValue for the read-with-fallback. Here WriteScrambled keeps its logic but builds the key and the hex through those functions. Pictures and Settings call ReadCarriedValue. The viewer includes the same header and reads captions with it, defaulting to an empty string. The album settings writer also needs to emit the companion. That code probably lives elsewhere and still needs a look, but the updated expectation shows what it must produce: the plain line "Caption=\x01", which is the value up to the CR, and then "CaptionHex=010D0071". So the companion name must stay ident plus "Hex", and the hex must stay uppercase so existing project files keep reading.

Several edge cases need to keep their current behaviour. A companion of odd length or with a non-hex digit must fall back to the plain key, as now. A missing key must yield the caller's default: "Put Caption Here" for project captions and an empty string for the password and for viewer captions. Decryption of the password still happens after the read, so the carried value is the scrambled bytes, not clear text. Values that survive an ini line must not gain a companion. Otherwise ordinary captions like "Beach" would change the file, and the first expected section shows no CaptionHex.

For tests, the album text case should pin both lines for a caption containing CR and NUL. The compiled-album round trip should add protected pictures whose scrambled captions end in a zero byte and a line feed. The viewer must show them exactly, and the count check should follow the size of the table instead of a fixed 4.